The artwork tooling reads the main window's map with its own small parser of rectangles and circles. That parser is separate from the region list the menu uses to hit-test and light buttons. The two can quietly disagree on coordinates, circle handling or skipped lines, and then the painted buttons no longer sit on the pixels the menu reacts to. I want the skin to be painted from exactly the regions the menu builds from the same map. I also want the tests to check the viewer's frame as the viewer actually composes it, not a hand-written copy of that logic.

Right now the art code has its own `TMapRegion` (an id, an ellipse flag and a box) and its own `ReadMap`/`ReadMapFile`. The tests lean on that in several places. `ShippedMap()` returns a vector of those records. `Shape()` builds a rectangle or ellipse path from the flag and box. `mapReader` formats each record's id, shape letter and box. `generatorMatchesCommittedMask` pushes an extra record, parsed through `ReadMap`, to prove that `PaintSkin` refuses a region the body cannot hold. All of this is a second reading of the map. The menu's `THSRgnList` is the thing that decides hits, so the artwork should be built on it directly.

I'm going to let `THSRgnList` be the only reader. `ReadMapFile` will fill a `THSRgnList`, and `PaintSkin` and the helpers in the skin painter will take it. The painter's `Find` becomes a call to `FindById`, and a small helper walks `Items(i)` in map order. I'm deliberately not keeping `TMapRegion` as a view filled from the list. That would leave a second struct whose box and shape could drift from the menu's `Rgn`, which is the exact problem I'm trying to remove. The map text helpers such as `ReadInteger` and the token reader move out of the hot zone source into their own unit, and both sides use that unit.

The test file then follows. `ShippedMap()` becomes a helper that fills a caller's `THSRgnList` and warns on a read error, because the list is filled in place rather than returned by value. `Shape()` goes away. Each region's outline should come from its real region through an art routine, so the glow sampling in `skinFiles` covers exactly the pixels the menu lights. `mapReader` uses `LoadMap(lines)` and reads `Items(i)->Id` and `Box`. Without an ellipse flag, it tells circles from rectangles by asking whether the region is made of more than one rectangle (`Rgn.rectCount() > 1`). That holds for the circles in these fixtures. A very small circle could probably collapse to a single rectangle, though, so the fixtures should avoid one.

The rejection check becomes simpler. `map.ParseLine("rect FUERA 0,0 20,20")` appends a rectangle to the shipped list. `PaintSkin` must then fail, and its error must name `FUERA`. `shippedMapBoxes` keeps its table of fifteen-odd expected ids and boxes and still prints right and bottom plus one, because the box's right and bottom are inclusive pixels. It compares `Count()` as a `size_t` against the table size and indexes the table with a converted `int`.

`viewerFrameTiles` currently rebuilds the frame by hand: 24-pixel bands along the top and bottom, 12-pixel sides, then the four 12-by-12 corners, copied pixel by pixel from the skin. That duplicates the viewer's tiling. A test that copies the logic can pass while the viewer itself goes wrong. I'll move the composition into a function of the art code that takes the skin and the screen size, and have the test call it. The assertions on the sampled rows then check what the viewer paints. I still need to check that the viewer really calls that same function and does not keep its own loop.

The tests should pin down several things. The shipped map yields the expected ids and boxes in order through the menu's list. Circle and rectangle lines parse to the right shapes and boxes. Two paints of the same map are identical, and the mask matches the committed one. A region outside the shape is refused by name. The skin's glow lands inside each region's real outline. The frame bands and corners come out where the viewer draws them.